When `wakora on --for` or `--until` ends, today the machine only goes back to its normal sleep behaviour. Users who keep it awake for a download or a late job want it to go to sleep by itself once the time is up. They would ask for this with `--then-suspend`, and `status` should show that the session will end in sleep.

At present the command class's `startTimed` takes the display flag plus either a number of seconds or an end time, and hands the kinds to the agent through `RemoteMenuBar::startTimedSession` or `startTimedSessionUntil`. Nothing carries an instruction to sleep afterwards. The usage comment in the header also lists only `--for` and `--until`. I am adding a `bool thenSuspend` to `startTimed` and passing it on to the remote calls.

On the remote side I keep the plain D-Bus methods for the ordinary case, so agents that do not know the new call still work, and I send the extra argument only when it is wanted. The parser has to reject `--then-suspend` when neither `--for` nor `--until` is given, because an untimed `on` never ends. I also need to update the header comment and the usage text, and show the flag in status output, both the JSON and the text. Tests should check that rejection, that the flag reaches the agent through the "Then" method, and that status reports false when the agent does not know the query.